dicpack's "first ten characters" key rule exists only inside the dicpack loader and reads the layout from dicpack's global settings. The legacy record reader repeats the same loop against its header's key table. I want one shared rule that takes the layout explicitly, so both callers agree and the rule can be tested without resetting dicpack state.

Today `legacy_key_sequence` lives in the dicpack loading code and looks up each character in `g_dicpack_settings.layout`. It examines at most `MaxKeys` characters and lets keyless characters use up their place. `legacy_word_keys` implements the same rule a second time, capping at `LegacyKeyCharacters` and reading `g_legacy.header.keys`. Because of the hidden global, the loading test must call `reset_dicpack_state()` and assign `g_dicpack_settings.layout` before it can check key output. I'll move the function next to `make_key_sequence` in the key-sequence module and give it an explicit `const LayoutTable&` parameter. I'm keeping it separate from `make_key_sequence`, because that one walks a NUL-terminated word and skips keyless characters until it has 10 keys. The two rules really differ, and the existing comments say so.

The loader passes `g_dicpack_settings.layout`, and `legacy_word_keys` passes its header table. Only `legacy_word_keys` needs a look: `header.keys` must bind as a `LayoutTable`. For `legacy_word_keys` I need to check that `LegacyKeyCharacters` equals `MaxKeys`, because otherwise its cap changes. The test moves to the key-sequence tests and passes `LayoutTable1` directly. It still pins "a-b-c-d-e-f" stopping at five keys, the ten-key cap on "abcdefghijkl", and "- -" giving none.